The help for the table command leaves out two facts that shape its output. It does not say that results get 3 decimal places unless --digits is given. It also does not say that a table has a maximum number of rows, which a small --step over a wide range can hit. Users only learn either by trial. The help should state the digits default and the row cap, and it must stay in step with what the command really does.

Right now the table command registers --digits through dodajCyfry(p). That gives only the generic text "liczba cyfr po przecinku wyników: 0…9", with no default. The real default is a bare literal 3 inside the callback, in cyfry(*o, 3). The --step help says only "krok (domyślnie 1)". The row cap lives in przeliczenia as kMaksWierszyTabeli and is never mentioned, so the help and the behaviour can disagree without anyone noticing.

dodajCyfry is gaining a parameter for the default to show, and the conversion commands already pass p.opisCyfr() to it. So this call site has to supply something too. I could hard-code the string "3", but then the help text and cyfry(*o, 3) would be two copies of one fact. Instead I'll add a file-level constant kCyfryTabeli = 3 and use it in both places: as std::to_string for the help, and as the fallback in cyfry. In the same spirit, the --step description will build its row limit from przeliczenia::kMaksWierszyTabeli rather than a typed number, so changing the cap updates the help. The behaviour of the command itself doesn't change. A test should check that "table --help" mentions both "domyślnie 3" and the value of kMaksWierszyTabeli. It should also confirm that a table without --digits still prints three decimals.